The language server checks a dialog file on its own. The language files (*.lng) in the same directory play no part, so a layout that breaks in German, such as a hotkey clash or a text that no longer fits, goes unreported. An open language file is also not checked by itself. Dialog features like hover or formatting treat it as a dialog.

I want three things. A dialog should be judged with the texts of its neighbouring language files, using the editor's copy of any that are open. Each diagnostic should point at the responsible line in the language file. An open language file should get the same findings `tessel check` gives it, and nothing else. When one of these files changes or closes, the files judged with it should be re-checked.

At present a document has no notion of its path on disk or of being a language file. didOpen, didChange and didClose each touch only the document named in the notification. Every request in kMethods goes straight to its handler. appendDiagnostic writes each related-information note against the diagnostic's own URI, with a range computed in that document's text. That is fine while all findings come from the dialog itself. It breaks once a finding's note refers to a line of G.lng. Such a note would then be placed in the dialog at an unrelated span.

Most of the analysis work lives in the documents code. Document gains a path and a language flag. ensureAnalysis reads the language files beside a dialog, taking open ones from the store. A language document is analysed the way the command-line check analyses it. judgedTogether tells whether two documents are a dialog file and a language file in one directory. My part here is the wiring. After an open or a change, I walk the store and mark every document judged with the touched one as not analysed and changed. That way the next publish recomputes it. Calling markChanged alone would not do it, because the analysis is cached and ensureAnalysis would return the stale verdict.

Close is the subtle case. The document is erased from the store, so I cannot pass it to the walk afterwards. I also cannot walk before erasing, because the partner files have to re-read the file from disk and not from the editor's copy. I therefore build a throwaway document from the URI with makeDocument before erasing. That gives me the path and language flag judgedTogether needs. Then I erase, then mark the partners. Their recomputation no longer finds the closed file among the open ones and falls back to disk.

For requests on a language file, I could teach each handler about language files. It is simpler to attach to each Method entry the JSON a dialog feature returns for a language file: "null" for hover, definition and references, "[]" for completion, symbols, formatting, range formatting and code actions. handleRequest short-circuits when that field is set and the request's textDocument is an open language document. Notifications and lifecycle methods get nullptr. A document that is not open falls through to the normal handler, which reports its own error as before.

For notes I use the file a Finding carries. An empty file means the current document, and its span goes through appendRange as before. Otherwise the URI comes from uriOfPath. The span's line is 1-based while LSP positions are 0-based, so I subtract one. Start and end both sit at the line's start, since only the line is known and converting a column in another file's encoding would be guesswork. The message still comes from the note.

A test should create a temporary directory with E.lng and G.lng in which the German hotkeys clash, and open a dialog there. The test should check the following:
- the hotkey-clash diagnostic appears, with related information pointing at G.lng at line 3 (0-based);
- after opening a shortened G.lng in the editor, it reports lng-message-count and the dialog's clash disappears;
- hover returns null and formatting returns an empty array on the language file;
- after closing G.lng, the dialog's clash returns from the disk copy.